The record builder and the data-table helpers (columns, row) are copied into several test files. The copies already differ slightly, so the record byte layout could drift between suites. Each helper should have one shared definition that every test uses.

This test file defines its own rec, which builds a 24-byte line record: a zero byte, the category, a zero byte, the command, then each parameter in thousandths, low word first, high byte first in each word. It also has its own columns template and a row lambda that takes a QByteArray name. The editor tests have a second rec that writes the same bytes a different way, plus their own columns and row, and row there takes a const char *. I want one source for all of it. The shared test header declares rec, and its body lives in the rig source next to SimRig. columns and row can sit in the header, with row declared inline const auto so the definition is shared across translation units. The project helper is used only here, so it stays.

The catch is row's name type. The shared version takes const char *, which is what QTest::newRow takes anyway. Any row here built from a QByteArray name would need a literal or constData(), and I still need to check every caller. The data-driven tests should then build the same rows and the same project files as before. Because the layout is the same, the project bytes should match exactly.